The timer window tests assume that a key press, a click, a pick in a list, restoring saved choices, or hiding and showing the client row fills the client, project and task lists at once. That assumption breaks once those lists are filled by requests that may still be pending when the test reads them. The tests then check the lists before they hold their rows, and they can fail or pass by chance. Each test step should wait until the lists that step asked for are in, so every assertion sees settled lists.

In this parameterised test, the choice-fill cases drive the window with raw QTest calls, with QTest::keyClick for Return and QTest::mouseClick on the notes field. They also call window members such as RestoreChoices, OnHideClient and OnShowClient, then read the client, project and task lists straight away. That only works if every list is filled synchronously. The lists are probably now loaded through service requests that can be held open, and the shared support header is picking up a request gate. So a read right after the action can find the old rows or none, and the result depends on timing.

The shared test support gains one wait for the lists, along with wrappers around QTest's key and mouse calls that run the input and then wait. Click and Choose also wait before returning. That gives one place that settles the lists after each interaction. The other choice would be to sprinkle processEvents or waits with fixed times, which is fragile and hides the ordering the test means to pin down. In this file the Return inside returnIn and the click on the notes field go through the wrapping helpers. Direct window calls that ask for lists but are not input events get an explicit wait right after them: the restored start after RestoreChoices, and the hide, show, and hide-then-show client-row acts. In the hide-then-show case I wait once, after both calls, because the test cares about the state after the pair. The choice-guard and choice-kept test files need the same treatment.

The tests keep their assertions. After the listed steps they now read the lists only once the requests those steps sent have been answered. Only the user's pick should change a started timer's choice, whatever order the lists arrive in.